Fetching the rates and tickets for a list of ids is slower than it should be on both database engines. On SQLite the list queries end up walking the facility's index instead of looking rows up by their ids. On PostgreSQL the list of ids is planned as a set and joined by hash, which scans far more of the table than the list needs. Lookups by a list of ids should use the primary key or the parent-id index whatever the table's size. A booking or rate that belongs to another facility must still never be returned.

Today every list query is built from `Dialect::idsIn(placeholder)`, which returns a parenthesised subquery. Callers write `column IN <that>` next to `facility_id = :f`. On SQLite the subquery reads `json_each` of the bound JSON text. On PostgreSQL it reads `json_array_elements_text` cast to BIGINT. This happens for the pictures, rooms and rates queries in `rates`, for the payments and bookings queries in `tickets`, and in `roomAvailability`. One prepared statement therefore serves a list of any length, which is worth keeping.

The slowness has two sources. On SQLite, once `facility_id = :f` sits in the WHERE clause next to the IN, the planner would rather walk the facility's index and filter by id than probe the primary key, or the parent-id index, once per listed id. On PostgreSQL, a set-returning function in an IN subquery is estimated at a fixed row count, about a hundred rows. The planner then picks a hash join over the table rather than index lookups. Wrapping the same elements in `ARRAY(...)` and comparing with `= ANY(...)` makes PostgreSQL search the index for each element, whatever the table's size.

Because the PostgreSQL form is no longer "an IN subquery", the helper can't keep returning only the right-hand side. I'll replace it with `inIds(column, placeholder)`, which returns the whole predicate. It is `column IN (SELECT value FROM json_each(...))` on SQLite and `column = ANY(ARRAY(SELECT CAST(value AS BIGINT) ...))` on PostgreSQL. I could add a PostgreSQL-only variant instead, but then every call site would branch on the engine. A single predicate-returning helper keeps the call sites engine-neutral. The doc comment on `Sql::idList` names the helper, so it has to follow the rename.

Next is the facility condition. For rates and bookings, I'll drop `facility_id = :f` from the WHERE clause and select by id alone. Each row's facility_id, which these queries already return in column 1, gets compared with `facilityId`, and rows from another facility are skipped. For pictures, rooms and payments, which are keyed by the parent's id, I'll drop the facility condition entirely. Their rows are probably only used when the parent rate or booking survives the per-row check, but I still need to look at how `images`, `rooms` and `payments` are consumed to confirm that nothing reaches the answer for a parent that was skipped. `roomAvailability` keeps its `facility_id = :f`. It only switches to the new helper on `room_id`, since its other conditions on status and stay times differ and I'm not changing its plan beyond the helper. A comment above the bookings query should say why the facility is checked per row rather than in SQL, so nobody puts it back.

There are edge cases. `roomAvailability` returns early when `roomIds` is empty. Whether the other callers can pass an empty list needs a check, although `json_each` and `json_array_elements_text` of an empty array yield nothing on both engines anyway. The PostgreSQL cast to BIGINT must stay, because `= ANY` compares against a bigint column. Ids that belong to another facility now cost a lookup each but produce no row in the answer.

Tests should pin down that asking for a rate or booking id of another facility returns nothing, along with none of its pictures, rooms or payments. Mixed lists should return exactly the current facility's records, with their children. It would also be useful to run the same list queries on both engines with lists of one and many ids, so that a change in the helper's SQL on either side is caught.